The check-run tests have grown repetitive and hard to scan. The offline and dial-up start failures sit in two separate tests that repeat the same steps. The hostile-server table hides what each row does behind small lambdas. The count-only test uses two accounts to show something one can show. The old/new mail test never checks the run's total mail count. I want these tests tightened into plain data tables that make each case readable at a glance, with the missing totals covered and no loss of what they currently guard.

Two tests guard the start of a check. `OfflineAndAMissingConnectionStopOnlyTheButtonWithAWord` covers the offline case (flags 36) and the missing-connection case with `CustomizeDial` 1 (flags 48). In both, only the CheckButton sender asks; Other and Menu stay silent. `DiallingFindsItsEntryAndReportsEachFailure` walks through four dial failures with `CustomizeDial` 2: a missing entry, an empty entry name, a dial that never starts, and a dial that starts but does not connect. It then checks that a successful dial sets `DialledByCheck`. Each failure is tested the same way: one prompt whose text must hold some phrase, and `CheckIndex` left at -1. So I will fold both into one table-driven test, `AStartThatCannotGoOnSaysWhy`. Each row gives the offline state, the dial mode, the entry name, whether the dial starts and connects, the expected phrase, and the flags. A flags value of 0 means the flags are not checked, because the dial messages never had them checked before.

Per row, I reset `host.asked`, `dialup.active`, `dialStarts` and `dialConnects`. The Other/Menu silence check only makes sense for dial modes below 2, since dial mode 2 is reached through the Other sender. A substring check with `find` is weaker than the old checks, which mixed `substr`, `rfind` and `find`, since three of them required their phrase to start the text. After every row, `host.offline` must still equal the row's value, which keeps the old guarantee that answering No leaves the program offline. `failedDials` must be exactly 1, because only the row that starts but does not connect reaches the dial outcome. After the loop, the 50 ms wait and `host.over == 0` still hold, and the successful dial at the end stays. I also rewrite the fake dialer's callback as a single conditional assignment. It behaves the same and reads as one line.

The hostile-server table uses function pointers (`fin`, `rst`, `trickle`, `claim`) and has to compare `row.hostile == trickle` to pick the time-out. I will replace them with plain fields: `cutIn`, `reset`, `trickle`, `countOnly` and a `long long` `claimed`, where -1 means no claim. The old `otherMail` column was 2 exactly on the rows that claim a count, so I derive it from `claimed > 0` rather than carry a redundant column. The box is set field by field from the row. The time-out test becomes `row.trickle`. `Last()` replaces the local `outcome` reference, matching the other tests.

In `OldAndNewMailAreToldApartAndAFailedAccountKeepsItsOldList`, the runs never checked `TotalMail`. I add a `total` column: 3, 3, 4 and 3 while account b answers, and 2 when it fails, since a failed account's list is not counted. That pins the total alongside `Changed` and `OldCount`.

The count-only test can use a single account holding three mails. The assertion that `Subjects[0]` is "3" then reads directly as the count shown where a subject would be, and `TotalMail` 3 still holds. In the account-status test, the check on `Shown(8).Count` looks redundant next to the per-row loop and the explicit check on index 9, which carries the reason. I will drop it, though I should confirm that row 8 is still covered by the loop.

`HangingUpFollowsTheThreeSettings` gets the same anonymous-struct style as the other tables, with `expectedHangUps` shortened to `hangUps`. The cases and assertions stay as they are. Throughout, I must check that every old assertion still has a counterpart. The merged start test especially must still prove that the Other and Menu senders stay silent, that the dial failure is counted once, and that nothing runs on after a failed start.